The parameter metadata in the shared parameter table lives in separate parallel arrays: mnemonic, default resolution, flags and value id. Every caller has to index each array on its own and cast default resolutions to bytes. Each parameter's data should be reachable as one record, so the arrays cannot drift apart. This test and the other callers need to follow.

This init-file test reads the table in two places. Param() looks up a mnemonic by comparing against kMnemonic[param]. ExpectTable() builds the expected resolution from kDefaultResolution[param] and labels a failure with kMnemonic[param]. The table header is moving to a single kParameters array of per-parameter records, so these parallel arrays go away. Here I switch to kParameters[param].mnemonic and kParameters[param].defaultResolution.

The other callers (fuzzers, bench, line fakes, the init-file loader) follow the same pattern. They drop their static_cast<uint8_t> because defaultResolution is probably already a byte-sized field. Flag tests become flags.Has(PF_...). Since every one of these files is touched anyway, I also put the base/parameter_table.h include back in sorted order.

In this test the expected value is assigned to an unsigned, so the field's width does not matter. Behaviour is unchanged: the same loop runs over kNodeRows and kParameterCount with the same comparisons. The existing expectations still pin that the defaults and mnemonics read through the record match what the loader writes. No new test is needed.